Short taps get lost. When a key or mouse button goes down and comes back up between two frames, the game never sees it. A quick tap on Back or Pause does nothing. A quick click on a magic button doesn't register. This is worst when toggled magic is on, because there a single tap is supposed to switch the spell. Any press that happens since the last frame should count once, whichever input is bound to the action. A fast press should never be swallowed just because it was shorter than a frame.

Right now TriggerAction asks Held(action, 0) whether the action is down at this instant. If it is up, the latch clears and the call returns false. If it is down, it returns true once until the latch is released. RefreshHeldActions only stores leftButton and rightButton as the current held state. So a press that starts and ends between two snapshots leaves no trace. The cause is that every path samples only the level of the input and never the edge.

The emulated GetAsyncKeyState now records a "pressed since last query" bit for keys and mouse buttons. I want TriggerAction to read that bit per binding. It walks the effective inputs, in the same way TriggerKey is being changed. For keyboard-range inputs it makes one GetAsyncKeyState call per key and takes both the high bit and the low bit. Pad inputs, and any input code above 255, have no such bit, so for those it keeps using InputDown. When nothing is down it returns pressedSince, which catches a tap that is already over. When something is down, a fresh press since the last call counts even if the latch is still set. That covers a key that went up and then down again between two calls.

Calling Held and then querying again would be wrong, because each query clears the low bit. That is why I read each key exactly once. For the magic buttons I keep the held values but also set leftPressed and rightPressed on an up-to-down transition. The snapshot zeroes those each frame, and the magic state reads them through its toggle logic. A test should cover several cases. A press and release within one frame should make TriggerAction return true once. Holding the key should yield exactly one trigger. A release and re-press between two calls should count again. Pad bindings should still behave as plain level-and-latch.